A player character's customization pointer starts null and nothing ever creates it, so every feature that reads a player's customization finds nothing. Each player should own a customization created together with it and released with it. It may be null only when its allocation fails, which callers already check for.

Right now `m_pCustomize` is a raw `QelCustomize*` that starts as `nullptr`. The header only forward-declares `QelCustomize`, and the ownership note does not mention it. The player character never creates it, so it is always null. Since the player should own it, I will make the member a `std::unique_ptr<QelCustomize>`. That ties its lifetime to the player without a hand-written delete in the destructor. The `unique_ptr` destructor needs the complete type, so I will include `QelCustomize.h` instead of keeping the forward declaration. The other option, a forward declaration plus an out-of-line destructor, adds more places to get wrong.

In the constructor, after the parts are created, I will allocate it with the project's `new (__FILE__, __LINE__)` form. I will catch `std::bad_alloc` and reset the pointer to null, because callers already test for null. The member comment and the ownership note need updating to match. I also need to check that nothing copies a player character and that readers now call `.get()`. A test should check that a new player has a non-null customization and that destroying the player frees it.